The plotter (drovane) ignores SIGINT, SIGTERM and SIGHUP while NCL is drawing. An interrupted run can leave NCL running, a partial metafile and its private directory behind. It should stop NCL, leave nothing behind, and exit with 128 + the signal's number.

Today this header declares catch_interruptions(), the program's own handlers for the three interruption signals. There is no way to reuse the list of signals or the way handlers are installed. The plotter needs both. It must catch the same signals with its own handler, block them while it waits for NCL through sigwaitinfo, and add them to the set it waits on next to SIGCHLD. So I put the three signals in one table, kInterruptionSignals. I add an inline helper that installs a given handler with caller-chosen sigaction flags. Each signal's mask blocks the other two, so one handler run is never cut into by another.

One edge case matters: a signal that nohup or a background job set to ignored must stay ignored, so the helper skips any signal whose current handler is SIG_IGN. catch_interruptions probably should switch over to this helper, which still needs a look. The test should send each signal while a slow fake NCL runs. It should expect status 128 + sig, no metafile, an empty temp dir, and no NCL process left.